When the interface language is switched while a list is open, the list's column titles stay in the old language until the list is closed and reopened. The titles should follow every language switch right away. A list that has already been closed must no longer react to later switches.

Right now ListView calls RetranslateTitles once in its constructor, so the header reads in whatever language is active at construction. InterfaceLanguage::Apply changes the localizer, but nothing tells an open list about it. The list keeps a language_ pointer and does nothing else with it. Rather than requiring every dialog that owns a list to call RetranslateTitles by hand after a switch, I want the list to register itself with the InterfaceLanguage through AddListener. The callback just calls RetranslateTitles. I store the returned id in a new languageListener_ member, which starts at 0, and only do this when language_ is non-null.

The edge case that matters is lifetime. The language object outlives the list, so the destructor must call RemoveListener with that id before SaveLayout. Otherwise a later Apply would reach a destroyed view. I'll also update the comment on RetranslateTitles. The test opens a list, checks that column 0 reads "City", applies "de" and expects "Stadt". It then destroys the list, applies "" (which probably resets to the default), and builds a fresh list that reads "City". That Apply must run without reaching the dead list.